The web message factory hands every message it builds back as a bare owning pointer. Whoever receives one has to remember to delete it: the request queue when no view is attached, the view after posting, and test doubles by hand. A path that forgets leaks the message, and one that frees it twice crashes. I want the factory's builders to return reference-counted handles that keep their concrete message type. A message should then be freed when its last holder lets go, and no caller anywhere in the flow should call delete on a message again.

Right now each builder in CWebMsgFactory news a message, fills its fields from the JSON params, and returns the raw pointer. The builders are menu, wndRect, mask, dialogRect, fullScreen, text, openVideo, openRecord, messageNotify, closeVideo, deviceStatus, commonExportFile and openDeviceWeb. The shared rectMsg template does the same thing for the rectangle messages. Who owns the result is only a convention. processMsg in the queue hands it to PostRPCCall when a manager is attached and deletes it otherwise, and the receiver is expected to delete it after use. The checking manager in the test does exactly that.

This convention breaks easily. If handleRequest ever gives back a message and sets post to false, processMsg returns early and nobody frees it. Every new branch or handler has to repeat the same bookkeeping. The queue already keeps its incoming requests in a KRefPtr<CWebMessage>, so the outgoing side is the part that does not match. I'll move the outgoing messages onto the same reference counting. processMsg then passes the handle into PostRPCCall by move, and the delete in the no-manager case goes away because the handle frees the message when it goes out of scope.

For the factory, I'll have each builder return KRefPtr of its own concrete type rather than a base-class handle. Callers and tests can still reach fields such as channels or recordTime without a cast. rectMsg becomes a template over KRefPtr<Msg> for the same reason. Inside each builder the local becomes a KRefPtr built directly from new, so the message is held from the moment it exists. std::unique_ptr is not a good fit. The messages are posted across threads to a view that may hold them for a while, and the kwl types around them already share ownership through KRefPtr.

I need to check some details of KRefPtr. The first is whether constructing one from a freshly allocated object leaves it with a count of exactly one. If it does not, every message leaks or is freed too early. The queue's table adapter turns a derived handle into the base handle by taking get() and wrapping it again. That is only correct if the count lives inside the object and the constructor from a raw pointer adds a reference instead of adopting one. Both points still need a look in kwl. The count also has to be safe across threads. The NotifyLoginOut that CloseApp queues is posted from the worker, while other messages are posted on the calling thread. A null handle must still reach PostRPCCall harmlessly, because unknown methods produce no message.

Several other places have to follow. The factory header's declarations need the new return types. The queue's Handler type, handleRequest and replyClientInfo now return the base handle, so the queue header includes CWebBaseMsg.h instead of forward-declaring the class. PostRPCCall on IWebViewManager takes the handle, and every implementation drops its own delete. The test's manager stops deleting and uses msg.get() for its dynamic casts. Some signatures become too long and need rewrapping.

The test should feed every method in the catalogue, plus the unknown ones, through the queue. It should check that each posted message carries the requested method, apart from NotifyLoginOut, and that channel lists stay intact. Run under a leak checker, it should show nothing left over, whether a manager is attached, detached, or the result is not posted at all. No double free should occur now that the receivers no longer delete.